Downloads of server files made from behind a proxy do not use the proxy settings in the environment. A user whose network only allows traffic through an HTTP proxy cannot fetch files from plain http addresses, even with http_proxy set. Downloads should follow the usual libcurl convention: http addresses go through http_proxy, and no_proxy sends listed hosts direct. This lets the app work on restricted networks the way other command-line tools do.

The downloader driven by DownloadFile through an Inet object probably opens direct connections and ignores http_proxy and no_proxy. I want it to read the environment the way libcurl does. For an http address it takes http_proxy, with ALL_PROXY as the other place a proxy can come from. It skips the proxy when no_proxy lists the host. The lookup should happen per request, from the current environment, so a change in the variables takes effect without restarting. Matching no_proxy against the URL's host is the tricky part. An unrelated entry like example.org must not bypass the proxy, and an exact host entry must. Fuller no_proxy handling (comma lists, leading dots, "*") likely matters too, but the exact host and the unrelated host are the cases I'll pin first. The Inet setup code still needs a look to see where a proxy can be attached.

For the test I'll point http_proxy at a TestHttpServer. The server answers the absolute-form request for a .invalid host with kNew, so the file can only arrive through the proxy. I clear HTTP_PROXY, ALL_PROXY and NO_PROXY with EnvVar so the machine running the test can't skew the result. Each case checks that DownloadFile succeeds or fails as expected, that the proxy's request count grows by exactly one or zero, and, when the proxy is used, that connect.ini holds kNew. When no_proxy names the host, the direct attempt to the .invalid name must fail.